"Interpolate Pal from Min/Max" in the solution panel refuses to run when any of the five palette level edits holds text that is not a number. A bad entry in a middle edit blocks it, and so does an empty one. The button only needs the minimum and the maximum: the middle edits are exactly what it is meant to overwrite. It should read those two ends only, fill the three middle edits with the evenly spaced levels between them, and apply the result, whatever the middle edits held. Update Pal and the logarithmic levels should still refuse any bad level, an empty or blank one included.

Today the refusal test treats the three palette slots the same way. For every refused set of typed levels, setUpdatePal, setInterpolatePal and setlogPal must each print "%% WARNING: <field>: ... is not a number from -3.40282e+38 to 3.40282e+38, nothing changed", and the levels must stay at 0.5, 1, 2, 3, 4. That includes cases where only "Pal 3" is bad ("abc", "nan"). So interpolation checks all five edits before doing anything, even though it reads only Pal Min and Pal Max and rewrites the rest.

That is the wrong contract. Someone who wants evenly spaced levels types a minimum and a maximum, perhaps after clearing the middle edits, and clicks interpolate. The middle edits are its output, not its input, so their contents should not matter. I want interpolation to validate just the two end edits, and Update Pal and the log levels to keep validating all five, because they really do use every value.

I could drop the interpolation slot from the refusal loop altogether, but that would lose the check that a bad minimum or maximum is still refused. Instead I'll mark each refused case with whether the offending field is an end level. The interpolation warning is then expected only when it is Pal Min or Pal Max, while the other two slots warn in every case. The palette must still be unchanged afterwards, and both panels must still agree.

Empty text needs its own cases. An empty middle edit ("Pal 2") and a blank maximum (a single space) should both be refused by the slots that read them, with the message naming the field and saying "empty is not a number from ...". That means the blank maximum is reported as empty, not as quoted text. The blank maximum is an end level, so interpolation must refuse it too. The empty Pal 2 is a middle level, so interpolation must not refuse it. These cases cover the trimmed-blank path and the middle-versus-end split together.

Then a positive test. With the minimum at 0 and the maximum at 1, I'll feed middle edits of many kinds: all empty; blank, letters and "nan"; an out-of-range "1e39", hex "0x10" and a plain "7"; decreasing values "9", "8", "7"; and a comma decimal with an empty edit beside it. Each time the call must print nothing. The applied levels must be exactly 0, 0.25, 0.5, 0.75, 1, and the edits must display "0", "0.25", "0.5", "0.75", "1". Checking the shown text matters because filling the edits is part of what the button promises. Between iterations I'll reset the palette with 0 to 4 and setUpdatePal so that each case starts from valid levels.

On the implementation side, setInterpolatePal probably shares a read-all-levels helper with the other two slots. I still need to look at how it is structured and split the reading so that interpolation reads the two ends only, while the empty-text wording stays the same for all slots. The other panels' typed-number messages are moving in parallel and need no change here.